Loading a model or netlist text file currently reads whatever the path names, with no limit. A FIFO or device path can block the loader, and a huge file can be read entirely into memory. Only regular files of bounded size should be read, and any refusal should produce a clear error message.

Right now `read_text_file` calls `read_file(path)` with no size bound. On failure it builds `Error::os(ErrorCode::Bsim4Io, errno)`, which keeps only the errno. Whatever `read_file` is pointed at gets opened and drained before `fmt::utf8_lossy` converts it. A named pipe would block until a writer appears, and a very large file would be read into memory in full. I want to pass a cap to `read_file`. I'm using `spice::kMaxModelFilesBytes` because that constant already bounds model file input, so I don't introduce a second limit. I expect the bounded read path also rejects anything that isn't a regular file. I still need to confirm that in `read_file`.

Refusals like "not a regular file" or "too large" probably carry no meaningful errno. So I'll build the error with the three-argument `Error` constructor, which passes both the message and `os_errno`; `Error::os` would lose the message. Tests should check three cases: a FIFO path returns `Bsim4Io` promptly instead of hanging, a file over the cap is rejected with a message, and a normal file still decodes the same way.